The monitor's event callback has grown into one long function that is hard to follow and easy to get wrong. Event kinds are bare integers defined locally here, while the record writer needs the same kinds and can't share them. Working out a code object's metadata lives inside the callback file, not with the metadata caches. There is also a real ordering bug: when a thread slot has passed to a new OS thread, the early "known excluded" answer can still come from the previous thread's view before the slot is reset. Recording results must stay otherwise unchanged.

Today `event` does everything inline. It checks the idle filter, the hook state, the panicked path and the waiting-assignment bits. It looks the code up in the slot's local metadata view and takes the excluded shortcut. It runs the stack guard, updating a local `key` when the stack is near its end. Then it borrows the slot, calls `begin_callback` to reset per-thread structures if the OS thread token changed, and processes the event. The event kinds are file-local `int` constants, and `code_event_metadata` in this file builds a code object's metadata from filters, plugins, the path cache and the shared cache.

The ordering bug comes from where the token check sits. `known` is taken from `slot.code_metadata.lookup(code)` before anything compares `slot.os_thread_token` with the current token. So `known.excluded` can short-circuit to DISABLE or None using a view that belongs to the previous OS thread. The later line that blanks `known` only helps the recording path. The fix is to read the token once, up front, and derive `new_thread` from it. When it is set, I start from an empty `CodeMetadataRef` and skip the lookup entirely. After the slot is borrowed, a plain `reset_slot(slot, token)` replaces `begin_callback`, which also means the token is read once per event instead of twice.

For the kinds, I'll include a shared `EventKind` enum class from a base header and use it everywhere: `may_disable`, `arg_kind`, `run_plugins`, the `callback` template parameter and the six entry points. The frame writer switches on the same enum, so the kinds can no longer drift. Metadata resolution moves out as `resolve_code_metadata`, which takes the shared cache, the local view, filters, plugins and path cache explicitly. That lets the metadata module own both caches' invariants, and it now decodes the file name once and filters on the text. `process_event` only calls it when the lookup wasn't already found. Because the result type becomes `CodeMetadataRef` rather than `CodeMetadataLookup`, `statically_excluded` changes with it. `thread_slots().current()` loses its unused `created` out-parameter, which needs a matching change in the slot table.

I'll break the remaining body into named steps rather than leave it as one block: `panicked_result`, `assignments_waiting`, `excluded_result`, `admit_on_stack` and `record_event`. The stack guard's key becomes `check.event.key`. This is probably right, since `check_stack_with` is given the near-end key and should return a check for it, but I need to confirm that before dropping the local `key`. Otherwise `forget_entry` could be called with a different key than the one recorded. `RestoreOmittingValues` and `SlotBorrow` stay in `event` so their lifetimes still cover the recording.

Some edge cases need to be preserved. A THROW whose code becomes excluded still triggers `forget_entry`. An error that `handle_event_error` cannot turn into an answer still forgets the entry and returns null. The excluded shortcut still declines while assignment work is waiting. `may_disable` must keep refusing UNWIND and THROW.

For tests, the key one moves a slot to a new OS thread after a code object was excluded on the old one. The first event there must not answer from the stale view and must rebuild local metadata. Beyond that, event records must still carry the right event text for all six kinds, and near-end-of-stack skips and the forget-entry paths must behave as before.